The editor always converts between its byte text and Unicode as fixed CP932, no matter which character encoding the open document uses. Typed keys, input-method commits, the preedit (composition) overlay, the text and caret positions reported to the input method, and preedit glyph drawing all assume Shift-JIS. A document in another encoding therefore gets wrong bytes inserted, a preedit shown with the wrong widths or glyphs, and wrong surrounding-text offsets sent to the IME. Every one of these Unicode crossings in the editor control should follow the document's own encoding, as clipboard and drag-and-drop are also meant to.

Right now the editor's input and composition code goes straight to cp932::FromUtf8 and cp932::ToUtf8. PreeditChars turns each UTF-16 character of the composition, which is one or two code units when there is a surrogate pair, into UTF-8 and then into CP932. That gives each character its byte count, which is also its cell width, and it falls back to "?" when nothing is produced or the conversion loses data. inputMethodEvent handles the commit string the same way. A local UnicodeOf helper feeds the ImSurroundingText, ImCursorPosition, ImAnchorPosition and ImCurrentSelection queries. SendKeyEvent gets no codec, so the SjisOf inside the key layer always uses CP932. None of this pays attention to the document's encoding, and that is the whole bug.

The editor already has Codec(), which returns a TTextCodec, so the plan is to send every conversion through it. A shared UnicodeText header gives me FromQString(codec, QString, lossy) and ToQString(codec, bytes). Those replace the two hand-written UTF-8 round trips and the duplicated UnicodeOf here and in the clipboard code. I prefer this to adding encoding switches inside the cp932 namespace. The codec object is what the document already carries, and one pair of helpers keeps the editor, clipboard and OLE drag code consistent. For the key layer, SendKeyEvent, KeyEventMessages, InputMethodMessages and SjisOf each take an optional TTextCodec pointer. With the pointer set, SjisOf calls codec->FromUtf32 on the single code point. With nullptr it keeps the old CP932 path, so any caller that doesn't pass a codec behaves as it does now. The editor passes &Codec() on both press and release.

PreeditChars gains a codec parameter, and all three callers have to pass it: UpdatePreeditView for the overlay width, PaintPreedit for the segments, and inputMethodQuery for the cursor rectangle. The lossy/empty fallback to "?" stays as it is, so a character the document's encoding can't represent still takes one cell and draws as "?". Glyph drawing must decode with the same codec, so glyphs_->Draw gets Codec() as an extra argument, both for each preedit character and for the rest of the row drawn after the composition. That means EditorGlyphs::Draw needs a matching parameter, and I still need to check how it decodes internally. inputMethodQuery is const, so Codec() has to be callable on a const editor. The clipboard and OLE changes make ClipboardText and MakeTextData const for the same reason. I should confirm that a const overload exists.

The ImCursorPosition and ImAnchorPosition offsets are measured by converting the row prefix up to the caret or anchor byte and taking the UTF-16 length. With a multibyte codec, a byte offset that falls between the two bytes of a character could decode into a replacement character. The result is still a length, but it may be off by one. That was true under CP932 as well, and CaretByte presumably stays on character boundaries. It is worth a glance.

The "cp932" include goes away from this file. Sjis.h remains for the byte-level row handling, which is probably still double-byte oriented. For encodings that aren't Shift-JIS-like that could be a separate issue, and I'm not changing it here.

Tests should cover four things. PreeditChars on a mixed ASCII, kana and surrogate-pair string should give the expected cell counts under CP932, and a different result when given a different codec. A character the codec can't represent should become "?" with one cell. inputMethodEvent should insert the codec's bytes. KeyEventMessages with nullptr and with an explicit CP932 codec should produce identical messages, which confirms the fallback path didn't change behaviour.